The view's scrolling and tap-hit code reads the page margin and surrounding gutter straight from the global app state, so it can't be used or tested apart from that state. The helpers should take what they need from callers, and the app-state dependency should go.

Today HitView reads gApp.pageMargin and gApp.surroundingGutter to widen the view's rectangle before testing x, y. That forces this file to include the app state header. The only reason is those two numbers, and the hit test is tied to whatever the global holds. Moving both numbers into parameters, with margin first and then gutter ahead of x, y, keeps the geometry logic the same. The left, right and top widen by margin plus gutter, and the bottom only by margin. The callers already know the values: TapPage passes gApp's fields, and so do the tests. ScrollBy's null-view return becomes kMissing instead of a bare −1, in line with the shared status codes the clipboard code is moving to. That value probably needs to come from a common header other than app_state, so I'll confirm it is reachable through an existing include.

The header comment describing HitView and ScrollBy's return must be updated to name the new parameters and kMissing. The existing ScrollingTest and DesktopTest hit checks should pass the margin and gutter explicitly. They should still show that a point 3 pixels into a 4-pixel gutter hits, that 5 pixels out misses, and that the bottom edge is not widened by the gutter.